The fuzzers run far slower than they should. Every file the writers save is synced, and the scratch folder sits on disk, so each iteration pays for real disk flushes. Scratch files should live in memory on systems that offer it, and fall back to the normal temporary location elsewhere.

Right now scratchFolder() builds a default QTemporaryDir, which lands under the system temp path, normally a disk-backed directory. The writers sync every file they save, so each fuzz iteration waits on a flush. That cost is real, the files are thrown away anyway, and it dominates the run time. Mounting a tmpfs over the temp path is something each user would have to set up. So I'd rather have the folder pick memory-backed storage itself when the system has it: /dev/shm if that directory exists.

The template path is given explicitly in both branches, ending in XXXXXX so QTemporaryDir still makes a unique name. I keep a "veltra-fuzz" prefix so leftovers are easy to recognise. Where /dev/shm is missing, the path is QDir::tempPath() with the same name, which probably differs from before only in the prefix. The isValid check and its fail() message stay the same, so an unwritable /dev/shm still fails loudly. A test should check that the folder is created and writable either way.